The 19D382 analogue report misbehaves when the device file holds numbers near the ends of 64 bits. An input whose "name" is huge, or a user whose "globalID" is huge, drives the report into signed overflow: the user number is printed as the id plus one, and the input's events are computed from its channel number. In both cases the page should show "?" wherever no real event or user number can follow. Ordinary and near-int numbers must still print as they do now. The other rows of this report should also keep their exact output.

Today the report reads the "name" or "globalid" attribute with its own local whole-number parser. It returns none for an absent attribute, trims the text, drops a leading '+', and runs from_chars. In WriteChannels the result is used directly: the channel number n becomes key.value_or(kNoChannel) with no limit, and for users the group row prints std::to_string(*key + 1). A globalID of 9223372036854775807 makes that addition overflow. An input named with any large value feeds n into the event code arithmetic, which can overflow for far smaller values than INT64_MAX. The 4611686018427387905 case suggests a doubling somewhere in that code. Signed overflow is undefined, so the page can show anything.

The parser itself is a duplicate. It matches, line for line, the whole-number reader currently living in the QV6 report. I want one definition in the shared report code and ReadWhole reduced to a call on the attribute's text. That only works if a missing attribute reads as empty text, which the shared parser already turns into none. I think GetAttributeStr gives empty text for an absent attribute, and I should confirm it before dropping the FindAttribute check. The shared function needs tests of its own: trimming, a '+' sign, both 64-bit ends, one past the top, empty and blank text, a lone '+', trailing junk, inner spaces, and hex.

For channels, I would rather bound the number than make the event arithmetic overflow-aware in several places. A channel beyond plus or minus 65535 yields no event on this device anyway. So I add kMaxChannel and map any key outside [-kMaxChannel, kMaxChannel] to kNoChannel, which already means "no event follows". The comment on kNoChannel should say that it now covers out-of-range numbers too, and that the bound is what keeps the arithmetic inside 64 bits. The group row for an input still prints the raw "name" through the channel overload, so the huge number itself stays visible. Only the users row turns to "?".

For user numbers, the page shows id plus one, and these ids are otherwise int-sized. A small UserNumberText helper prints "?" for no id. It also prints "?" when the id is below INT_MIN minus one or at or above INT_MAX, so the printed value always fits an int and the addition is done in 64 bits without risk. That gives 2147483646 → 2147483647 and -2147483649 → -2147483648, while 2147483647 and both 64-bit ends print "?".

While I am in this file, two spots rebuild markup the base report can probably supply. WriteUserRow hand-writes its tr, padding and td cells, and the secret row repeats the "********"-or-empty choice that TReport::SecretText makes from the raw text. I want to route them through WriteCells, NameCell, ValueCell and SecretText. I need to check that those helpers emit byte-identical markup, including the &nbsp; padding cells and the inactive class names, because the existing page tests compare exact strings.

The new test should build a tree per case, either an input with the huge "name" or a user with the huge "globalID". It should find the group row with rowspan="2" followed by the Name row. For inputs, it should check that the block up to "</table>" contains the "To" users row showing "?". The cases are INT64_MAX, INT64_MIN and 4611686018427387905 for inputs. For users, they are the int boundary values on each side plus both 64-bit ends.